The cell cache for the sound speed field keeps its keep box and its step-clear box as four loose arrays: keep_lower, keep_upper, clear_lower and clear_upper. Elsewhere the same kind of lower/upper lane box already exists, so we have two ways of spelling one idea. The "does this cell keep its whole span" test is also written out twice, once when loading a sound speed cell and once for bathymetry cells. The same goes for the clamp-to-unit helper. The two copies can drift apart. I want one shared definition of each, with behaviour unchanged bit for bit.

Right now `CellCache` holds four `alignas(16) std::array<float, 4>` members for the keep and clear intervals. `load_cell` fills keep_lower and keep_upper per axis from the grid nodes. It uses +inf/-inf for a cell whose span does not walk back to it, and sets lane 3 to 0. `set_clear_box` fills clear_lower and clear_upper from `face_above`/`face_below` of the cell bounds at the step reach radius, with lane 3 set to ±infinity. `limit_step_to_node_planes` and the vectorised `nothing_limits` read the clear arrays, and `keeps_point` reads the keep arrays. A `LaneBox` with `lower`/`upper` already serves the hint's `step_clear` boxes. These paired arrays are the same shape, so I'll replace them with `LaneBox keep` and `LaneBox clear`. That keeps the alignment and lane layout callers rely on, probably, since `load_lanes(...data())` and `lanes_of(...)` are used on them. I should check that `LaneBox` members are aligned the way the old arrays were.

The keep test in `load_cell` is written inline as `(i == 0 || g[0] < g[i]) && (i == n - 2 || g[i + 1] < g[n - 1])`. The bathymetry code has the same expression in a file-local `keeps_span`. I'll move it into the axis-walk header next to `walk_axis_cell`, under the name `cell_keeps_span`, and call it from both places. The local `n` in `load_cell` then goes unused and can be dropped. The function carries its precondition that n ≥ 2 and i ≤ n − 2, which both callers meet: `load_cell` reads g[i + 1], and the seabed patch goes through `checked_node` first.

`clamp_unit` has two definitions, one in `sampling_detail` and one file-local in the bathymetry code. The two are written slightly differently but agree on every input, including NaN passing through. I'll rely on a shared float helper header and drop the `using sampling_detail::clamp_unit` here. The new header also seems a natural home for a `shuffle_lanes` wrapper in place of the raw `__builtin_shuffle` calls in `corner_weights`. I still need to confirm that the remaining uses of `clamp_unit` in this file resolve to the shared version.

Edge cases come down to keeping the exact values. The keep box stays (g[i], g[i+1]) or the empty (+inf, −inf), with lane 3 at 0 so the fourth lane always passes. The clear box lane 3 stays (−inf, +inf). A NaN coordinate must still fail every comparison. Nothing about ordering or rounding changes; only the field access paths do.

The tests that compare the cached step limit against the full computation, and the box-skip test, index the clear arrays directly, so they move to `cache.clear.lower`/`upper`. Their assertions should still hold bit for bit. They already cover the faces at the clear box boundaries. A small direct test of `cell_keeps_span` on an axis with repeated end nodes would be a useful addition. It would pin down that an inner cell touching an end node reports false while the end cells report true.